The simulated register's busy fault answers status 0x08 and then drops the command, so the computer never gets the real answer. A real register reports busy, finishes the command once free, and answers without the frame being resent. The simulation should behave that way, so the computer's wait-and-reread handling can be tested.

Right now, when the frame counter hits a number in m_faults.busy, RegisterModel::handle returns only the busy status frame and never calls process, so the command is lost. The paper-out fault just below already works the way busy should: it runs process(frame), pushes the first real reply back in time, and puts the status frame in front. I'll give busy the same shape and not invent a separate mechanism. The delay comes from a new busyMs field in FaultPlan, defaulting to 200, next to paperBackMs. It is added to the first reply's delayMs, so any delay process already set is kept. If process returns nothing, only the status goes out. The result still passes through applyFaults as before. The FaultPlan comment for busy needs updating.

The test for the busy frame should expect two replies: first the same 0x08 status bytes as today, then the ready answer with delayMs at least 200. While updating that test I'll also tighten the slow case so it checks a single ready reply with delayMs at least 1500, not just a non-empty answer.